Several send-related test fixtures repeat the same small helpers. Each one builds an address-book entry with a display name and a +48 number, and each one lists the recipients of a folder's messages. The copies are identical, so they can drift apart and they make every fixture longer than it needs to be. The compose tests should use one common version of each helper, and their setup and assertions should stay as they are.

At the moment the compose test file has its own free function, Recipients, which walks CMessageList::GetMessages and collects GetRecipients. Its ComposeTest fixture also has an Add member that builds a CAddress with display name, country prefix "+48", operator code and subscriber number, then asserts that AddAddress succeeded. The send fixture carries the same Add and a static Recipients. The shared send test header already holds other helpers such as ShortTimeouts, so I'm moving both functions there as inline free functions, AddPerson(book, name, op, number) and Recipients(list). The other option is a common base fixture, but that would tie unrelated fixtures together. Free functions fit the pattern the header already follows.

One detail is that Add used ASSERT_TRUE inside a void member. A fatal assertion there only returns from Add, not from SetUp. If AddPerson returns the bool and the caller runs ASSERT_TRUE(AddPerson(...)) directly in SetUp, a failed insert stops setup at that point, which is cleaner. This file then needs to include send/SendTestSupport.h. The header needs memory, vector, store/AddressBook.h and store/MessageList.h for the new helpers. The existing tests that call Recipients should pass unchanged. That shows the shared version returns recipients in folder order, just as the local one did.